When a filter is added to the graph with no name, or an empty one, it gets a made-up name rather than the name its class is registered under. Tools that list filters and pins then show names nobody recognises. A nameless filter whose class has a registered name should take that name, with the usual " 0001" suffix on clashes, and the add should still report plain success.

Today FilterGraph::AddFilter hands WideView(name) straight to m_filters.Add. An empty or null name makes the filter list invent a name. The existing test a_missing_name_is_made_up_and_a_long_one_is_cut pins that invented name and the " 0001" suffix for duplicates. Nothing asks the filter's class what it calls itself. I mean to read the default value of the class's CLSID key under HKEY_CLASSES_ROOT, turned into text with FilterRegistry::GuidText and read through RegKey, and use it as the requested name when the caller gave none. If GetClassID fails or no name is registered, I fall back to the current behaviour, so the existing test should keep passing. Passing the registered name through m_filters.Add, instead of naming the filter afterwards, keeps the clash handling in one place. A second filter of the same class then becomes "Test Renderer 0001".

One subtlety is the return value. Add probably returns a success code other than S_OK when it has to alter the requested name. The caller asked for no name, though, so I reset the result to S_OK when the registered name was used. The new test registers a name for the sink's class. It adds one sink with nullptr and one with an empty name, expects S_OK from both, and expects "Test Renderer" and "Test Renderer 0001" back.